At start the run loads the saved lottery's draw file, but the run's lottery type and the title are set separately and later, so the state can briefly disagree with the loaded file. Start should make the saved lottery the run's in one step, as a switch does, and the tests should load data the same way.

Today the test fixture's load() writes HAO.TXT and HAOP3.TXT and then calls history::ReloadCurrentLottery, because that is what MainWindow::start does through reload(). ReloadCurrentLottery takes the draw file path from the saved setting but leaves lotteryIsP3 alone. start() only sets lotteryIsP3 and calls title_->showLottery afterwards. So the path and the history can belong to P3 while the state still says 3D. SelectLottery, by contrast, sets everything and emits lotteryChanged.

I'll share one routine between SelectLottery and a new start entry, LoadSavedLottery. It reads the file and hands the lottery, the path, the history and the error to the app state in one call. ReloadCurrentLottery then reloads only the file that is already current, so the fixture has to call LoadSavedLottery to match start. I expect lotteryIsP3 to become an accessor, which probably affects other tests.

Tests should check that with P3 saved, loading gives lotteryIsP3() true, the P3 path and the P3 draws. An unreadable file should still select the lottery, leave an empty history and report the error.